The game's counters and score are raised and lowered with plain increments and additions. If a game runs long enough, or a step counter keeps ticking, these values can overflow and wrap to nonsense or negative numbers. Counters and the score should stop at their limits instead of wrapping, so long play cannot break the game's state.

In the start, game-over and score-blink handlers, the step counters game_start_step, game_over_step and score_blink_phase are bumped with a bare ++. The score elsewhere grows with +=. Nothing bounds these values, so a very long run can overflow an int, which is undefined behaviour and in practice wraps. The project is getting a shared saturating header with StepOn, StepBack and AddTo, and every counter update across the engine moves to it. In this file I include that header and swap the three increments for StepOn. The checks that follow stay as they are: game_over_step >= 300 and the score_blink_phase reset at 3.

Gam_End_Of_Game needs its own look. It subtracts 1000 in a loop until the score is below 1000. Once the score can sit at a saturated maximum, that loop runs a huge number of times. For a non-negative score, a single modulo by 1000 gives the same result, and the condition keeps smaller scores untouched. I need a test showing that a score saturated at its limit reduces to the same value as the old loop. I also need tests showing that scores below and just above 1000 come out unchanged in behaviour, and that the high-score check against hiscore_a still compares the reduced score.